A capture stream currently has to know the device's USB place (bus and address) when it is created, and it writes the section header together with the device enumeration. When a device is re-enumerated at a new place, or is not attached yet when capture starts, the stream cannot record that. We want the file header and the enumeration records written separately, so the enumeration can be written later or again with the place known at that moment.

Right now TPcapngStream takes both a TUsbPlace and a TUsbIdentity in its constructor. Begin writes the section header and the interface, then the GET_DESCRIPTOR exchanges for the device and configuration descriptors at `micros`, and puts the comment on the first of those records. The place is fixed for the whole stream. So the stream cannot describe a device that turns up at a different bus or address partway through the capture, and a stream cannot be made before the place is known. I split the work. Begin takes only the application name and writes the header and interface. A new Enumeration takes the place, `micros` and the comment, sets place_, and writes the two control exchanges.

I chose to pass the place to the call that needs it instead of adding a setter. That way the place can never be stale when the configuration descriptor is built. The constructor becomes explicit and takes the identity only. Every caller has to change. Each must call Begin once and then Enumeration whenever a device appears. I still need to check whether the report-writing methods read place_ and what they do if Enumeration has not run yet. Tests should check three things. Begin followed by Enumeration must give the same bytes the old Begin did. A second Enumeration at a new place must carry that place in its configuration descriptor. Only the first record of each Enumeration carries the comment.